The link header includes the protocol rules through a "main/protocollo/..." path, and its comment names that same path. The protocol code is meant to be reachable as "protocollo/..." from its own include root, so the old prefix no longer matches. The include and the comment should both use the new form.

Today the header includes "main/protocollo/collegamento.h". That path only resolves when the directory above "main" is on the include path, and it ties this platform-side class to the folder layout. The protocol rules in Collegamento should be addressed as "protocollo/collegamento.h", probably because the include root is being moved or the protocol code is being built as its own unit. I update the include and the explanatory comment at the top so both name the same path. That keeps the documentation from pointing at a location that no longer matches.

Other files that include protocol headers with the "main/" prefix probably need the same edit. The build configuration has to put the directory containing "protocollo" on the include path, which I still need to check. There is no behaviour to test here. A clean build is the check: it confirms the header resolves and that no stale "main/protocollo" include is left.